The World Map view calls the page's position update on every receiver-state update. When a receiver runs at full rate, this can queue hundreds of JavaScript calls a second, and most of them are stale. The map should update once per routed block, using the latest position.

Today CMapView::onUpdate reacts to hint 1128 right away. Once the page is ready and the document has a track manager, it reads the current PositionSolution, bumps m_calls and runs updateFeaturePosition through runJavaScript. A routed block of many messages therefore produces one script call per message, and each call is an asynchronous round-trip into the web engine. The map only ever needs the newest fix, so I want to coalesce. On the first update I set a pending flag and post a zero-delay single-shot timer. Any further updates that arrive while the flag is set return early. When the timer fires, it clears the flag and reads the position at that moment, which gives the latest state. The properties grids and the track view get the same treatment, so all views follow one pattern.

The guard must run before the flag is set. Otherwise a view that is not ready could be left stuck with the flag on. The lambda dereferences m_document at fire time, so that still needs checking. A test should deliver several 1128 updates within one event-loop turn and then check that m_calls rises by exactly one and the call carries the last position.